The header and inline comments in the desktop-services platform test have grown long. They restate what other test suites cover and explain things the code already says, such as what the `reg` helper runs or where damaged help files come from. That makes the file harder to skim, and the comments go stale as the other tests move. I want the comments cut down to short notes on what each part checks, and a few small tidy-ups, such as keeping related globals together. The tests must keep doing exactly what they do now on Linux and under Wine.

The file opens with a six-line paragraph listing every check under Wine and on Linux. A comment further down also describes work done elsewhere: the help pages in tests/Basics and the damaged files in fuzz/Desktop. Another says that what Wine's viewer makes of the requests is Wine's affair. I want a three-line summary instead: the registry written with reg.exe and the HTML Help control under Wine, and desktop entries and associations in temporary XDG folders plus chmcmd's help file on Linux. The `programsNamed` comment can become one line. The comment over `reg` can go, because the name and the "reg.exe " prefix in its body already say what it runs. The references to other tests can shrink to a pointer each.

`helpFile` builds a std::string from BASICS_HELP_TESTDATA_DIR plus "/help.chm", then prepends "Z:" under _WIN32, because the Linux root is drive Z: under Wine. I can write each branch as one return of adjacent string literals, "Z:" BASICS_HELP_TESTDATA_DIR "/help.chm" and the same without the drive. That removes the mutable local and the reassignment. It only compiles if BASICS_HELP_TESTDATA_DIR expands to a string literal rather than a char pointer variable. The current std::string(...) wrapper would accept either, so I still need to check how the build defines it. The function returns std::string, so callers such as the CompiledHelpFile constructor see the same value.

Two placement and format fixes go with this. `s_self` is declared halfway down the Linux section, just before `lookupInNewProcess`. It is state of the run, like `s_root`, so it belongs beside that at the top of the namespace, with its comment unchanged. In `programFor`, the ternary is wrapped oddly across two lines, with "(none)" pushed far to the right. Joining it on one line reads better, as long as it stays within the project's line-length limit. The logic does not change.

I don't want to change any test bodies. The PLATFORM_TEST names, the registry keys (Uninstall, Wow), `removeTestKeys`, and the association and help checks all stay as they are. The other platform and Basics test headers are being shortened in the same way, so this file should match their terser style. It should keep saying which environment each check runs in.

Since nothing should change behaviour, the proof is that the suite still builds and passes in both environments. The Linux build compiles the non-Windows branch of `helpFile`, and `helpFilesThatAreNone` needs the file found at the literal path. The Wine build compiles the "Z:" branch, which the registration and help-control tests depend on. A build in each configuration also confirms that the macro concatenates as a literal. Moving `s_self` earlier must still leave it declared before `lookupInNewProcess` and `main` use it.